Character tweens in the text layer can outlive the text they animate. A fade-in started on a character or block keeps running after that object is freed, for example when a block is dropped because the area shrank, when a page ends, or when the layer goes away. Its setter then writes into freed memory. Each tween that writes into a character or block must end when that object is deleted, whatever deletes it, and must not write into it again afterwards.

Today `COneBlock::CreateTween` builds a `TTween<int>` whose setter keeps a plain pointer to the display object, registers it with `RegisterTween`, and only returns the id. The layer tracks these ids in its in and out tween lists. Nothing ties the tween's life to the character or block it writes into. Blocks and characters can be deleted along several paths: a page end, a block dropped during re-layout, the layer going away. Any of these can leave a live tween pointing at freed memory. I could try to stop tweens on each deletion path, but that means finding every path and keeping them all correct. Tying the stop to the object's destructor covers all of them at once.

So I'll give `COneChar` and `COneBlock` a small non-copyable base, `CTweenTarget`. It keeps the ids of tweens written into it and stops them in its protected destructor. It must stop them, not finish them, because finishing would apply the final value, which is one more write. `CreateTween` takes an `IDisplayObject*`, so it will `dynamic_cast` to the target and, on success, call `HoldTween(id)`. A 0 id, returned for a bad param, is ignored. To keep the list from growing without bound over a long-lived object, `HoldTween` drops ids that are no longer active before appending.

Tests should print text, then shrink the area and font so that the next text drops the last block or overflows the page while its fade runs. Cases should cover ruby, an entire-block tween, a linkable layer, and a closing bracket pulling a block down. The test then asserts that no registered in or out tween is active without a character or block on the current or fading pages holding it.